The mapfolio programs have no way to report which version they are. When someone files a bug or checks an install, they cannot tell what they are running. Each program should answer `--version` by printing its own name and the project version, then exit successfully.

Right now mapfolio-script's main loop handles `--help`/`-h` by printing kUsage and returning 0. `--desktop NAME` is taken as an option, and the rest is GUIDE and SCRIPT. There is no version query. I'll add a `--version` check beside the help check. It prints "mapfolio-script " followed by MAPFOLIO_VERSION and a newline, then returns 0 before any guide is opened or headless screen set up. The macro probably comes from the build definitions, and that still needs a check. The usage text gets a second line listing `--version | --help`, so users can find the option.

The main mapfolio program gets the same treatment, with a matching usage entry. The tool program needs it too, since the test covers all three. That test runs each binary with `--version` and stdin from /dev/null. It expects exit code 0 and output that is exactly the binary's basename, a space, MAPFOLIO_EXPECTED_VERSION and a newline. The exact match confirms that nothing else is printed.